When an input file's name turns out to be a folder, the programs treat it like a missing file and never say why. This leaves the user puzzled. It should be an input error that says the name is a folder, not a file. Names that the programs ask for again on the console should still be asked for again.

Right now TextInput::open returns nullopt for an empty name and for a directory alike, because a folder opens as a stream that is empty at once. Callers cannot tell a folder from a missing file. open_required therefore probably reports the generic "cannot be opened" message, and the actual cause is lost. I want open to throw an InputError of kind io whose message reads "the name is a folder, not a file".

That behaviour is wrong for names that are prompted again, such as the name-file answers in flowrun and transrun. There a folder should behave like a file that does not open. So I'm giving open a defaulted parameter that selects between throwing and returning nullopt. Throwing is the default, so existing callers get the new error without edits, and only the prompting call sites need to pass the "missing" choice. Those call sites still need to be found and checked.

A blank name must still return nullopt before the folder check. Unit tests should cover:
- "." with trailing blanks, both throwing and returning nullopt;
- "/" through open_required;
- the blank-name message staying the same.

Program tests should replace each example input with a folder and expect status 2 and, except for the names asked for again, the folder message.